Outside a dynamics run, every energy or force evaluation rebuilds its pair list from scratch, and sampling the energy always builds a separate list of its own. On large periodic models evaluated many times while atoms barely move, this repeated pair search is wasted work. Lists should be reused between evaluations as long as atoms have moved less than half a skin and nothing the list depends on has changed. Reuse must give exactly the pairs, coefficients, order and warnings that a fresh list would. It should also be possible to force the cell-grid search, so it can be checked against the all-pairs search.

Today `make_list` rebuilds whenever `prepare_lists` asks for it. For `energy_list_` it always does, with zero skin. For `own_list_` it rebuilds unless we are locked and `own_list_current` holds. That check only compares the record count, the cut-offs, the period and the displacement against `own_origin_`. Its correctness depends on `set_locked` clearing `own_fresh_`, because types, bonds or parameters may change while the records are not kept. That is why it cannot be extended to unlocked evaluations. Outside a lock, a user can retype an atom, change an induction quantity, add a bond or edit the force field between two calls, and the position check would never notice.

So I want a record of everything a list was built from, not just the positions. That means the cut-offs, the number of record slots including spares, each record's type, induction quantity and polarizability, the exclusion neighbours (the offsets plus the flat array), the A and B of the pair table restricted to the types actually present, `I_values[1]` as the induction limit, and the `ad_hoc` flag. A `List_source` per list holds all of this. `remember_source` fills it at the end of `make_list`, and `source_current` compares it, checking displacement against a quarter of the skin squared along the way. Storing only the table rows for the present types keeps the snapshot small on big fields. Once the check is this complete, `set_locked` no longer needs to invalidate anything. `use_pair_lists` being off also forces a rebuild.

Warnings are a subtle part. A fresh build reports undefined types and missing van der Waals parameters. A reused list would stay silent and behave differently from a rebuild. I collect the warnings in `list_warnings_` during the build, store them in the source, and repeat them when the list is reused. The `warn` lambda both records and reports.

Outside a lock, both evaluations can share one list. `energy()` should use `own_list_` unless locked, because sampling the energy in a run must still leave the forces' list alone. `list_energy` then iterates through a pointer to whichever list was prepared. Unlocked lists take a fixed skin of 1.0, while a locked run keeps its own skin. Passing a negative or NaN skin leaves the source marked as not keepable.

The search itself gets cheaper too. The grid now returns candidates already within reach and in index order, so the later sort and per-pair distance lambda go away and only the scale test is left. A `cell_grid` mode forces the grid whenever one can be made. `grid_.build` gets told about that, so the grid has to be checked for cells so small that a neighbour cell lies near on both sides. Types and induction data are packed into `entry_types_` and `entry_induction_` so the inner loop does not touch whole records. For periodic lists I reserve blocks once, from an estimate of the pairs a liquid of this density holds, capped. This lets later builds grow without moving blocks. It needs `capacity` and `reserve` on `Pair_list`. The memory-failure text moves into a shared constant, probably so other code can report the same message.

Tests should pin down several things. The grid and all-pairs search must agree in vacuum, in periodic cells, with a large skin, and in a small cell. A kept list must match a fresh one in energy and forces after small moves. Reuse must stop when an atom moves past half the skin, or when a type, induction quantity, bond, parameter or box length changes. Warnings must be repeated on reuse. A periodic box of random waters is a good fixture for this.